Several source files in the simulated host no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, and an opening brace sits on its own line. In one test, the include order is off. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file holds the legend and map-picture code. In its current form, StyleOf keeps its whole body on one line. The RangeThematic branch of GenericClasses builds a RangeClass call that runs past the line limit. In PictureOf, the HostFail guard on an unknown connection is a one-line if that wraps oddly. The legend block also opens its brace on a separate line, and the DrawLegend lambda is laid out differently from how the formatter lays it out. None of this is a bug. It is only drift from the configured style: short functions are not kept on one line, the column limit is about 100, braces are attached, and a long if body goes on its own line.

I will fix this by running the formatter, not by editing by hand, so the result matches exactly what everyone's tools produce. The same pass touches the other files. It wraps long DescribeObject signatures and output chains. It reflows the member table's designated initializers one per line. It lines up the nested ternary in THostCommand::Activate. It moves the LegendStore.h include to the top of its test, probably because the formatter treats it as that test's main header. I will keep that include order rather than fight it. These are whitespace and ordering changes only. No token changes meaning, and the lambda captures and the HostFail message text stay exactly as they are.

The check is that a second formatter run leaves these files untouched, and that the existing tests, including the LegendStore round-trip tests, still build and pass. No new test is needed, since behaviour does not change.